There is no way to type a text's own letters, such as Hebrew, into the term entry without a matching system keyboard. Users need an on-screen keyboard, opened from the text menu ("Teclado en pantalla ..."). It should show the current text's alphabet, respect right-to-left order, type into the entry and erase from it, and go away when the text changes.

The main window, TFormZelvor, owns the search model and its alphabet. TextCommands already emits textChanged, which leads to startOnText. I'm adding a keyboardRequested signal that goes to a new openKeyboard. openKeyboard builds the keyboard window from the alphabet's letters, using TermGlyphs for the glyphs and Cp1252Text for the key tooltips, and passes whether the source text is RightToLeft. Its letterChosen and eraseChosen signals connect to the entry's typeCharacter and eraseLast. If there is no alphabet, it does nothing.

I want only one keyboard at a time. Asking again should just show and raise the one already open. The window deletes itself on close, so I hold it in a QPointer, which goes null on its own and needs no bookkeeping. A new text has a different alphabet, so startOnText closes the old keyboard, and the next request builds a fresh one. A test should check the Hebrew case. That means 22 keys, alef's glyph and tooltip, alef to the right of bet, that pressing keys types תורה as TWRH, and that erase removes the last letter. A layout case should cover the new window.